When a program shows a window, the desktop displays nothing in it until the first OpenGL frame arrives. On Windows, showing a window erases it with its class brush first, so the user sees that colour at once. The Wayland and virtual-desktop backends should do the same: fill the window with the brush's colour (stock black or white, or a system colour) from the first erase until the first frame, and paint nothing for a null or missing brush. WM_ERASEBKGND should report whether it painted.

To show a background on Wayland before OpenGL draws, I need a shared-memory XRGB8888 buffer at the window's size and scale. The message box already makes one in its own CreateBuffer. It creates a memfd, truncates it to stride times height, maps it, wraps it in a pool and a buffer, then closes the fd. On any failure it returns false and closes the fd. Writing that a second time for window backgrounds would duplicate the fd and mmap handling. So I am moving it into one shared helper, WaylandShmBuffer(width, height, &pixels), which returns null when memory runs out.

In the message box, WaylandOpenMessageBox then calls the helper and tests the result for null instead of a bool. It keeps the existing cleanup path on failure, which frees the face. I still set d->bytes, as width times 4 times height, because the dialog probably uses it to unmap the pixels later. I should check that the helper's stride matches that size. Once ftruncate and close move out, unistd.h is no longer needed here, though sys/mman.h probably still is.

The window side works like this. The erase paints the brush colour into a background buffer and attaches it if the toplevel is configured. The buffer is dropped once the GL surface draws, and it has to be repainted on resize or scale change. A test on the virtual desktop should pin down the cases. Black, white and COLOR_HIGHLIGHT+1 should fill the whole 200 by 100 client area with the right colour, and WM_ERASEBKGND should return 1. The null brush and no brush should leave no frame, and WM_ERASEBKGND should return 0.